The find benchmarks no longer measure the collection files as they were generated. A find now starts building a find index in the background. That changes the file during a run, and it leaves an index behind that later runs then measure against. Benchmarks of unindexed collections need to run on the file exactly as it was made, both in this run and in every later run.

Today `collection(n)` checks a cached `Entries-N.MDB` only once per process. It makes sure the file holds `n` entries, and if it does not, it deletes the file together with its -wal and -shm companions and regenerates it. Nothing else about the file is checked. Meanwhile `RecordSet::startFindIndex` spawns an indexer thread as soon as a find needs one. So a `MainSet` doing finds quietly builds an index inside the benchmark file. Any earlier run may also have left a partial or complete index there. After that, the "unindexed" timings actually come from an indexed or half-indexed file.

I'll fix this from both sides. First, when the count matches, I open the database and ask `store::findindex::state` for the "ferlo" index. If the state is anything other than Missing, I call `findindex::remove`, so stale indexes from earlier runs go away. Second, `RecordSet` gets a switch, on by default, that lets `startFindIndex` return early. `MainSet` turns it off, because indexed measurements belong to `indexedCollection`, which keeps its own index. Deleting and regenerating the file would also get rid of the index, but it costs far more than dropping the index. A test should pin that a find on a `RecordSet` with the switch off never creates an index, and that the default still does.